The colour assignment builds the ILP model of every component up front and keeps them all alive for the rest of the run: through the whole solve and until the results are checked and written. On large layouts with many components this makes peak memory grow with the sum of all models, not with the few solved at any moment. Each component's model should only live around its own solve. Results must still be checked against the exact model that was solved, and the flag lines, result files and "-maxconflicts" must keep working unchanged.

Today `colorAssignment` calls `buildModels`, which fills `m_models` with a model for every component. It then collects the raw pointers, hands them to the virtual `solveModels` (which goes to `chosenSolver(...)->solveAll`), and stores each returned solution. Nothing frees `m_models`. `checkComponents` later fills `m_checks` from `modelOf(c)`, either in `writeResults` or in `checkConflictLimit` when there are no result files. So every model stays in memory until the end, and all of them are resident together during the solve.

I can't just drop the models after solving and rebuild them for the check. `storeSolution` writes masks and placed end-cuts into the layout records, and `buildIlpModel` reads the run state. A model rebuilt after storing may no longer be the one that was solved, so the check has to happen while the solved model still exists. I therefore turn the flow around. The solver gets a component interface, `ComponentModels`, which it asks for a count, node counts, variable counts and `build(c)`. It hands each solution back through `take(c, model, solution)`. `takeSolution` stores the solution against that model and, when the run will use checks, fills `m_checks[c]` right there. The solver can then drop the model. For `variableCount` I add `modelVariableCount`, so the solver can plan by size without building anything. `solveModels` becomes `solveComponents(ComponentModels&, limitStart)`, and the base version calls `solveEach`.

The checks are not free, so they only run when something consumes them. That is when there are result files or "-maxconflicts" is set, and `checksResults()` states that once. `m_checks` is sized to the component count when checks are on and left empty otherwise. `checkComponents` goes away because the checks now already exist. What remains is printing a line per flagged component, which becomes `printCheckFlags`. `checkConflictLimit` calls it only when there are no result files, since writing them already printed the lines. The old size test on `m_checks` no longer tells whether checks are done, so I probably need to look over `writeResults` and the report code to confirm they read `m_checks` and no longer build models.

`modelOf` and `m_models` stay for the single-component paths, which are `groupILP`, `writeIlpFile` and `parseIlpSolution`, and for the checks that follow them. So I keep the `storeSolution(int, const Solution&)` and `checkComponent(int)` overloads and let them delegate to new overloads that take the model explicitly. `solutionValues` and the model-taking `checkComponent` can then be const. The comments on `m_models` and `m_checks` need updating to say they are no longer complete per-component sets by default.

The MPI subclass overrides `solveModels` today. Its design has every rank build all models, solve its share and gather the rest, which genuinely needs all models at once. It keeps a private `solveModels` and implements `solveComponents` by building everything and feeding the solutions back through the same `take`, via `solveAllAtOnce`. The fast solver needs its per-component run and best-of logic split out so it can work one component at a time under a lock when results come back.

The existing fast-path test calls `checkComponent(c)` and `modelOf(c)` after the run, which would rebuild models from the altered state. It should set `m_maxConflicts` so checks run, and it should build its reference models before `colorAssignment`. It should then assert that `m_checks` has one entry per component, that each entry is feasible, and that each objective equals the enumerated optimum of the model as it was before the end-cuts were placed.